While typing an amount into a focused amount field, any refresh of the page from elsewhere rewrites the field's text and disturbs the typing. The focused field should keep what is being typed unless the model's value really changed, for example through the adding machine or a reload.

Right now SetValue always stores the new value and, when the field has focus, calls setText with AmountEditText(value). Every refresh therefore reformats the text under the cursor, even when the value just came from this field's own onEdited. The typed "12." can snap to "12.00", and the caret jumps. The fix is to remember which model value the current text stands for, in modelValue_, next to value_, which is what the text reads as. When the field is unfocused, both are set and the display text is shown, as before. When it is focused, the text is replaced, and selected so the user can type over it, only if the incoming value differs from modelValue_.

One catch is that the model may clamp a typed value, so comparing against value_ alone would misfire. After SetAmount, the view has to report the model's stored amount back through KeepModelValue. A test should pin three things: a refresh with an unchanged value leaves the typed text and cursor alone, an external change replaces and selects the text, and a clamped value does not get overwritten during typing.